The material pickers for substrate and conductor show long entries. Each one reads like "Name (εr …, tan δ …)" or "Name (σ … S/m)". That makes the drop-down wide and cluttered, and a screen reader has to read out every number just to name a choice. Each entry should show only the material's name. The electrical values should move into the descriptive text, next to the frequency, note and source, so nothing is lost.

Right now Substrates() builds each choice's label with a translated string that puts the dielectric's name, permittivity and loss tangent together. Its description holds only the measuring frequency, the note and the source. Conductors() works the same way: the label carries σ in S/m, and the description holds only the note and source. So the figures sit in the text that names the item, which widens the combo box and weighs down what assistive tech announces. Other work nearby is already tidying accessible names and layout in the designer, so this fits with it.

The fix is to make the label just QString::fromUtf8 of the name and not pass it through tr(). Material names are data, not UI wording. The numbers then go to the front of the description string: "εr %1, tan δ %2 at %3 Hz. %4. Source: %5" and "σ %1 S/m. %2. Source: %3". They still go through Number() so locale formatting stays the same. The parameter maps ({"er","tand"} and {"sigma"}) stay as they are, so values applied to the inputs do not change. The old tr strings become stale, so the translation files probably need updating. I should also check how the description is shown, whether as a tooltip or a status line, so the values stay easy to find. A test should pin down that each choice's label equals the plain name, and that the description contains the formatted permittivity, loss tangent, frequency or conductivity together with the source.